The paced mode of the bench player's render command does not resemble real playback. Today it sleeps after every 2048-frame block. The real feeder wakes up less often and refills its ring several blocks at a time. Because of this, the CPU and RSS figures from the paced run misstate what playback actually costs. Paced rendering should follow the feeder's wake-up pattern, and the usage text should say so.

In paced mode, render now calls the renderer for blockFrames = 2048 frames, moves `due` forward by one blockTime, and sleeps until `due` after every block. Flat mode never sleeps. My understanding is that the stream's feeder refills its ring in bursts of eight blocks per wake-up, so the benchmark wakes far more often than playback does. That probably skews the measured CPU time through scheduler and cache effects. I will check the feeder's refill code to confirm the number eight before I fix it as a constant.

The fix is to count blocks inside the loop and sleep only on every eighth one. I could instead render eight blocks with a single render call, but that would change the call granularity, which should stay 2048 frames as in the feeder. I could also sleep for eight blockTimes at once, but then the deadline arithmetic would get harder. Instead, `due` keeps advancing by one blockTime per block, and sleep_until is called only when n % blocksPerWakeUp == 0. Each wake-up then lands where eight blocks' worth of audio is due, and the pacing never drifts. The counter starts at 1 so the first sleep comes after the eighth block. A song whose length is not a multiple of eight blocks just ends without a final sleep, which is fine. Flat mode is unchanged. The header comment for the render usage needs to describe the eight-block wake-ups. To check the change, I can confirm that the paced wall time still roughly matches the song's length.